Opening the stock cards of an article group takes longer than it should on a large company, and it is slowest when the group is every article. Each article's code has its collation key built twice, once to find the first article of each code and again to look up each member's card. For the whole-list case, the full article list is also copied first. The cards must stay exactly as they are: codes that differ only in letter case count as one code, and the article with the lowest id gives the card. Only the wait should shrink.

Today readGroupCards builds a local vector named all. For ArticleGroup::All it is a copy of members, and for any other group it is a fresh read of every row in artikli. The function then fills an unordered_map keyed by std::u32string, calling collationKey once for each article. In the second loop it calls collationKey again for each member to find its first article. So for the whole list, every key is made twice and every StockArticle is copied once, and none of that work is needed.

I will keep the keys in a vector sized to all.size() up front, so it never reallocates. The map will hold std::u32string_view into those strings, which means each key is made once and is not copied into the map. To avoid the copy, I read the other articles into a separate vector only when the group is not All, and bind all as a reference to either members or that vector. When every article is the group, member i is article i, so the lookup can reuse keys[i]. For other groups I still compute collationKey for each member. That temporary only has to live through the find call, which it does because it ends with the full expression, and the iterator that comes back does not point into it. Caching keys by id for the subset case is another option, but it adds its own hash and saves little.

The views depend on keys never growing or being reassigned after the map is filled, so I need to keep that invariant in mind. The file also needs string and string_view included for the view type and its hash. A test should show that cards come out the same for All and for a narrower group. That includes codes differing only in case, where the lower id wins whichever row comes first, and a member whose code has no earlier match.